The mail timeout and message size limit in the settings have no effect on actual mail runs. Checking mail and sending queued mail ignore them. A hung server can stall a run, and an oversized message downloads in full. Both operations should honour the user's settings.

In CheckMail I build a TPop3Mailbox and pass it straight into TCheckMail. In SendQueued I build a TmsSMTP and wrap it in a TSmtpClientSender. Neither client ever gets values from settings.Mail, so whatever defaults the clients carry apply no matter what the user configured. The fix is to copy the values in right where each client is constructed, before anything uses it. For POP that means setting Client().TimeOut and Client().MaxMessageBytes. For SMTP it means setting TimeOut. I prefer this to pushing settings down into TCheckMail or the sender, because those classes take an abstract mailbox or sender and should stay unaware of configuration.

MessageLimit is probably stored in megabytes, so I widen it to std::int64_t before shifting left by 20. Shifting an int could overflow for large values. I still need to check what a MessageLimit of zero means, since it would become a byte limit of zero. I also need to confirm that the clients take TimeOut in the same unit the setting stores. A test should pin down that a configured timeout and limit reach both clients before any connection opens.